Text files written by the program need firmer guarantees, and today nothing holds them in place. Every byte in a Windows-1252 file must survive a read and a write unchanged, including the five bytes the code page leaves undefined. A write that fails part-way, for example on a full disk, must leave the previous file exactly as it was, with no stray temporary file beside it. It must also tell the user in German which file failed and why. This matters because settings and hand-off files are rewritten often, and one bad write must not destroy or silently damage them.

The existing text-file tests only check a plain round trip and that writing into a nonexistent directory fails with some message. They do not say which message, or whether it is German and names the file. They say nothing about the bytes Windows-1252 does not define, and nothing about what a half-finished write leaves behind. I want tests that fix all of this down, because the settings file and the list hand-off files go through these same readers and writers.

For the encoding, I build a buffer holding all 256 byte values. It has to decode with cp1252dekodieren and encode back to the identical bytes with cp1252kodieren. The five open positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, need to map to the code points with the same value and back to the single byte. I also check the opposite direction so the mapping is not too generous. U+0080 is not the euro byte, U+009F is not Ÿ, and a CJK character has no place in the code page, so each must still become "?". Then I go through the file functions. I write the raw bytes with dateiSchreibenAtomar, read them with textdateiLesen, drop CR and LF because the reader splits lines, and write the result with textdateiSchreibenText. The file on disk must equal the original buffer minus bytes 13 and 10. I remove 13 before 10 so the second index is still correct.

For the failed write, I can't fill a real disk in a test. Instead I run the writer in a child process with a small file-size limit, probably through setrlimit. The helpers in common/dateigrenze.h, mitDateigrenze and the Kindergebnis result, should carry back whether the child ended, whether the call succeeded, and the error text. The limit is 400 bytes. I test two lengths, 60 and 10000 lines of eight characters. The short one matters because buffered output may only fail at the final flush, so a writer that checks only intermediate writes would miss it. The long one fails mid-stream. In both cases the text must be exactly "Die Datei "…" kann nicht geschrieben werden: Die Datei ist zu groß für den Datenträger oder der Datenträger ist voll.", with the path in native separators. The old three-line content must still read back. The directory listing, hidden files included, must hold only Einstellungen.kx2, so no temporary file is left over. A short write under the same limit has to succeed, so the limit is not what breaks every write.

I also check the other reasons. A missing folder gives "Der Ordner ist nicht vorhanden.", again naming the file. A folder without write permission gives "Der Ordner oder die Datei ist schreibgeschützt oder die Berechtigung fehlt.". Test runs as root would ignore permissions, so ohneRechte runs the writer under an unprivileged identity. For that identity to reach the subfolder at all, the temporary directory needs read and execute bits for others. The subfolder itself gets only read and execute.

These tests assume the writer goes through a temporary file and a rename, checks the final flush and commit, and translates the underlying error into these German sentences. If it doesn't do that yet, the writer needs that work. The main window tests use the same limit helper to show that a full data folder is reported as such on start-up, not as "already started".

Comparing through toStdString keeps gtest failure output readable. Streaming the length into each expectation shows which of the two sizes broke.